Closing a large photo library can stall. The background check of every original, queued while the library opens, keeps running after the instance goes away, and the instance's teardown waits for it. Opening a large library is also slower than it needs to be. Closing should not wait on that check, and opening should read less.

Today openIndex queues reportDamagedOriginals with only a snapshot of the assets. The destructor then waits for the queue's worker, so a library being closed waits for every original to be checked. I want the instance to own a shared atomic flag that its destructor sets before it closes the database. The queued job gets the flag, and a copy of originals_, by value, so it never touches the dying instance. It checks the flag per asset and stops without reporting, and the next opening says whatever it did not. A shared_ptr keeps the flag alive after the object is gone, and a relaxed store is enough for a stop hint. I also keep a usualCacheSize_ member so the page cache can be grown while opening and set back after loadAssets. closeDatabase clears it, probably so a reopen does not restore a stale size.

A test should close a large library right after opening it and check two things: teardown returns promptly, and a report that was cut short comes back on the next open.